Converting a long text with ICU cannot be stopped once it has started. A page of bad bytes can take seconds to decode or transcode. The pattern matcher has to convert a GBK page to UTF-16 within the CPU time allowed for its run, so a slow page can overrun that budget with no way out. Decoding and transcoding should let the caller ask, between pieces of the work, whether to carry on. A "no" should end the conversion with no result. Callers that don't care should see no difference.

Today `convert_all` converts the whole input in a loop. Each pass fills a fixed chunk of `chunk_units`, appends what was produced, and goes round again while ICU reports `U_BUFFER_OVERFLOW_ERROR`. A real failure is reported through `report_failure` and gives `std::nullopt`. `decode` and `transcode` both go through it with their own step lambdas. Nothing in that loop looks outside itself, so a long or pathological input runs to the end whatever the caller's budget.

The boundary between chunks is the natural place to check, because the loop already returns there. I'll give `convert_all` an optional `KeepGoing` callback. It is a `std::function<bool()>` declared in the header, defaulting to empty. On a buffer overflow, meaning more work remains, I ask it before continuing. If it says no, I return `std::nullopt` without calling `report_failure`, since stopping is the caller's choice and not an ICU failure. An empty callback is never called, so existing callers and the other users of `convert_all` (`encode`, `decode_counting`) behave exactly as before. `decode` and `transcode` take the callback as a trailing parameter, defaulted in the header, and pass it through. I'm not changing `encode` or `decode_counting` now.

Edge cases come from where the check sits. Input that fits in one chunk never consults the callback, so a short conversion always finishes. The check runs only between chunks, so a single slow ICU call is not interrupted. That is acceptable because a chunk is bounded. In `transcode`, stopping partway leaves the pivot state mid-stream. The next call begins with `reset` true, so that should be harmless, though the shared converters' state deserves a look. The output already appended is simply discarded.

Callers are expected to gain a `gbk_to_utf16` overload taking a keep-going callback that returns an optional, which the pattern matcher would use with its CPU-time check. Tests should cover three cases. A callback that always says yes gives the same output as no callback. A callback that says no on the first ask gives nothing for input longer than one chunk but a full result for short input. A failing conversion still reports through the failure hook while a stopped one does not.